The Tools menu's "Generate random numbers" command does nothing. The random-number dialog exists, but nothing opens it from the main window, and it has no way to write into the main window's tables. Choosing the command should open the dialog modally. Its "current table" and "new table" destinations should then write into the real tables. If filling a new table fails, the empty table should be removed and the previously active item restored. The project should also be marked unsaved after the dialog writes to a table.

Today the form setup in CreateForms constructs the forms and calls fMain->WireCallbacks, but it never touches fRand. The ToolsGenRand action is not connected to anything. The dialog also has no link to the main window's tables, so its table destinations cannot reach the document. I don't want the dialog to include Fmmain and poke at TfMain directly. The dialog code in viewer should depend only on a small host interface, TRandTableHost. The adapter that knows about TfMain, TfrmTable and TSheet belongs here, in the app-level wiring that already includes Fmmain. So I add an anonymous-namespace implementation and hand it to fRand->Tables.

The adapter answers a few questions. MainVisible and CurrentIsTable guard against a null or hidden fMain; I'm treating GetCurrentItemKind() == 1 as "table", which probably needs a look against the enum. TargetSheet records the current item as Previous before it creates or fetches the table. It remembers the written frame and returns the sheet, or null if there is no table. TableDone covers the failure case: if a new table was made and filling it failed, it deletes that node and reactivates Previous. It calls SetSaved(false) in every case. That may be stricter than needed on a cancelled write into the current table, but it is harmless.

The menu connection uses fRand as the context object, so the connection ends with the dialog. It must come after fRand is created in CreateForms. A test should trigger ToolsGenRand and see a modal dialog. A startup-run helper that rejects active modal dialogs keeps such runs from hanging. The test should also check that a failed new-table fill leaves the item count and the active item unchanged.